Some files open and decode fine through the FFmpeg path but report no length, because the container states none. Examples are a Musepack file of a second or less, or a raw stream whose duration FFmpeg cannot estimate. The core treats a zero length as "cannot decode", so these files are rejected. They should play and report their real length in frames.

Today OpenFfmpegStream returns the stream as soon as Open succeeds. Its LengthFrames comes only from what the container or FFmpeg's estimate supplies. When that is zero, the core probably reads it as an undecodable file and refuses it, even though the samples decode without trouble. Estimating better from bitrate or file size would be guesswork and would fail for exactly these short or headerless streams. The only reliable figure is what a full decode actually yields.

So when LengthFrames is zero after a successful open, I'll open a second FfmpegStream on the same file, read it to the end in chunks of 4096 frames, and sum what Read returns. I'll store that total in statedFrames through a small setter. Using a separate instance keeps the caller's stream at its start position with no seeking back. If the reopen fails, the count is 0 and the behaviour is what it is now. Files that do state a length skip the extra pass, so the cost falls only on rare cases. The scratch buffer is sized from Format().FrameBytes(). A test should open a short Musepack or raw file, check that LengthFrames equals the number of frames actually decoded, and check that reading the returned stream still starts from the first frame.